The viewer's log is hard to follow. Each report line gives only the kind of report: nothing about an analysis table's print format or its construction, and nothing about whether a dimensional table is microstrip or stripline. When the program refused a frequency sweep, the viewer still tries to plot a response that does not exist. It should say plainly that no table was produced and give the program's reason. At the end of a run there is no summary, so a user has to scan the whole log to learn what was read, written, skipped or damaged.

Today `run_view` writes one line per report: its position, first line, design cycle and `kind_name`. After the per-row skip messages it either reports a damaged report and moves on, or dispatches on the table type to write files. An `AnalysisTable` always goes down the plotting path, which calls `analysis_construction` and writes a response SVG, plus more when `format == 1`. Nothing checks the table's `not_run` text. So a sweep the program refused still produces a plot of nothing, with no explanation.

I plan to add a small helper that returns a suffix for the report line. For an analysis table it gives ", print format N" followed by the construction string from `analysis_construction`, or "construction not stored" when that string is empty. For a dimensional table it gives Microstrip or Stripline, and for anything else it gives nothing. I prefer this to putting the text into `kind_name`, which probably has other callers that expect a short name. Appending to the existing log line keeps the line's layout the same for everything else. `analysis_construction` is defined after the helper in this file, so it has to be declared earlier. It is probably already declared in the header, but I'll check.

For the refused sweep I'll branch before plotting: if `not_run` is non-empty, log "no table, the program refused the sweep:" with the reason and write no files. I won't set `trouble` there. The storage was read correctly; the program simply declined to run. It isn't a read failure, so it shouldn't push the status to 2.

The summary line needs counts that the loop doesn't keep yet. Files written come from `res.written`, skipped rows from `storage.skipped`, and the report total from `storage.reports`. I'll add a `damaged` counter beside the existing `trouble = true` for errored reports. I'll also add an `undrawn` counter in the `invalid_argument` catch where a layout can't be drawn. The design-cycle count comes from the last report's `cycle`. That assumes cycles count up from 1 in file order, which I think is how the parser numbers them. It also needs at least one report: if the parser can hand back an empty `reports`, `back()` is undefined and needs a guard, so I'll look at that. Singular and plural forms matter for every count, and the optional clauses appear only when their count is above zero.

Tests should cover these cases:
- the exact suffix for format 1 and for another format, with and without a stored construction, and for both dimensional constructions;
- a refused sweep, checking that no response SVG is written, the reason is logged, and the status is left alone;
- the summary line for a clean file, including the singular forms;
- a file with skipped rows, a damaged report and an undrawable stripline table, checking each clause and that the status becomes 2.